Text extraction has two separate helpers for building text within a character budget. The rich-text reader and the spreadsheet extractor use one; the document, slide and OpenDocument extractors use the other. Each format should cut its text under the same rules, so one shared builder should serve all of them without changing any output.

Right now the rich-text Reader keeps a BoundedText in out_. When reading ends, it calls flush(true) and hands back the result with std::move(out_.text), so it reaches straight into a public string member. The office code has its own TextBuilder with the same public text field, plus full() and append(). That gives two types for one job, and either one lets callers touch the string without going through the budget logic. I am folding both into a single shared builder in Core/Services. It keeps its string private, offers text() for reading and release() to take the result. I could move TextBuilder out of the office internals and reuse it, but its public text field is the same weakness. It also ties the office code to the wire limit through mostBytes, so RowBuilder will now use LocalOCRWorkerWire::maximumMessageBytes directly.

For this reader the change is small. It swaps the include, the type of out_, and the final return to out_.release(). release() has to run after flush(true), as the return does now, so the last pending text is still kept. Everywhere else, every use of .text must become text() or release(). Tests should show that rich-text output is the same as before, including where it cuts off at the character budget.